The dark test palette that stands in for GTK's Adwaita dark gives the same colours to every text role. Normal text in boxes, windows and buttons is all white, and the greyed (disabled) text is one shared grey. Because of this, a contrast test cannot tell whether a control draws its text from the box roles or from the window and button roles. A control that picks the wrong role still passes. The palette should be closer to the real theme, and the roles should differ enough that the tests catch a control using the wrong one.

Right now `DarkPalette()` sets `WindowText`, `Text` and `ButtonText` all to white. It keeps a local `light` (#EEEEEC) only for `HighlightedText` and `ToolTipText`. A single `greyed` (#7F7F7F) is used for `PlaceholderText` and, through a loop, for the Disabled group of all three text roles. The contrast checks against `kReadable` and `kGreyed` therefore measure the same pair of colours whichever role a widget reads. A control that paints its disabled label with `Text` on a `Window` background gives the same result as one that correctly uses `WindowText`. That makes the tests blind to the very mistake they should catch.

The fix is to make the palette asymmetric, the way Adwaita dark really is. Text in boxes stays white, and its disabled form stays #7F7F7F, which is also the placeholder colour. Window, button and tooltip text become #EEEEEC, and the disabled form of window and button text becomes #8B8E8F. I rename `light` to `foreground`, since it is now the general foreground rather than an accent. `HighlightedText` moves to white. I drop the loop because each role now gets its own disabled colour. I also rewrite the comment above the function so that it says why the colours differ, so nobody later "tidies" them back into one shared grey.

Another option would be to keep one grey and change only the backgrounds. The roles that matter for the greyed-text bug are the text roles themselves, though, so the foregrounds are what must differ. Both greys must still clear `kGreyed` against their own background, #7F7F7F on `Base` and #8B8E8F on `Window`/`Button`. Otherwise the palette itself fails the tests and any verdict means nothing. I should check those ratios by hand with `Contrast()`.

The tests that use this palette probably need a look. Any test that hard-codes white for window or button text, or expects the old single grey, will need updating. A test should pin down that a disabled button or label reports the #8B8E8F colour and a disabled line edit reports #7F7F7F. That way the test fails if a control mixes them up, while contrast stays at or above `kGreyed` for each.